The demo receipts for index 1 (customer display messages) and index 2 (a sale with a return and a zero payment) are built from hand-typed protocol command strings. They should be produced through the same composition path that real documents use. That keeps the demo output in line with the actual printer protocol and stops duplicated encoding from drifting.

DemoReceiptLines currently returns literal command strings for cases 1 and 2. Case 1 uses two "7/…" display lines with "##PROMEMORIA##" and "#SVUOTA-CASSA#". Case 2 has two "3/S/REPARTO1…" sale lines, a "U/" separator, a "3/R/…" return line and the shared `pay` string "5/1/0.00/////". The encoding is duplicated here, so if the composer's format changes, the demos silently stop matching. Instead I describe the content and let ComposeCustomerDisplay and ComposeReceipt produce the lines. Case 2 becomes a ReceiptDocument with two items, one return and one payment of type 1 at "0.00". Each item is a DocumentItem for REPARTO1 with quantity "1", the price, 1 and "4". The case needs braces because of the lambda and locals.

A test should check that the composed output for these two indices equals the previous literal lines exactly. That includes the "U/" between sales and returns, the row numbers "1" and "0" in the display lines, and the trailing empty payment fields. The composer's exact formatting still needs a look to confirm this. `pay` is probably still used by later cases, so it stays.